A TIFF whose compressed strips or tiles are very small does not read correctly today. A one-pixel image stored as one LZW- or deflate-coded strip per row has coded strips longer than twice the data they decode to: LZW carries a clear code, one data code and an end code, and deflate carries its header and checksum. The reader limits each coded block to twice its decoded size, so such files come out wrong even though they are valid. The reader should decode them.

In the reader, `coded_size` caps the coded bytes taken for a block at `2 * b.size`, or at whatever remains of the file from `at` if that is less. The factor of two covers every coding in normal use. LZW with 12-bit codes grows data by about 1.5 plus a few control codes, and deflate and PackBits grow it by a fraction plus a header. The rule fails for tiny blocks. A one-byte strip gets only two coded bytes, and LZW's clear, data and end codes or zlib's header and checksum do not fit in two bytes. So the bytes the decoder needs are cut off.

I could drop the cap entirely and read up to the end of the file. But the cap bounds how much a bad strip table can make each block read, so I want to keep it. Instead I add a fixed allowance, `kCodingOverhead` of 64 bytes, to the twice-size limit. It is still clamped to `t.size - at`. This covers the fixed costs without changing the bound in any way that matters for large blocks. I rewrite the comment so it says why the slack exists.

The test builds a 1×1, 8-bit, one-sample image. It sets width, height, bits per sample, compression, photometric and strip offset, and no byte count. It checks that the LZW strip really is longer than two bytes, so it tests the tiny case. It runs once for LZW using `base::lzw_encode` and once for deflate using zlib's `compress`, so the test file now includes zlib. In both runs the pixel value must come back.